The run command rejects valid invocations with "--format needs --transactions FILE" whenever the word "--format" appears anywhere on the command line, even when it belongs to the program being run or is the value of another option. Only an actual use of the run command's own --format option should trigger that error.

Right now parse_run checks for --format after parsing by calling a small `used` lambda. That lambda runs std::find over the whole `words` vector. That vector also holds the program words, which are copied into options.program starting at index i. It also holds words that `value` consumed as arguments to other options. So a command like running a program that takes its own --format flag, without --transactions, fails with the --format error. The check is answering "does this string appear anywhere" when the question is "did the parser handle this option".

The cleanest fix is a local `format_given` boolean. I set it in the `--format` branch of the loop, before calling `value`. That way it reflects exactly what the option parser saw, and words after the option boundary or consumed as values never count. The post-loop check then tests that flag instead of calling `used`. With `used` gone, nothing else in the file needs `<algorithm>`, so I drop the include, though it's worth confirming no other std algorithm is used. The --expect check next to it already relies on parsed fields and stays as it is. Tests should cover three cases. A program argument spelled --format, with no --transactions, must parse. A bare --format without --transactions must still error. And --format combined with --transactions must still be accepted.